Laying out the texts on a sheet of many small pieces is slow. Most such pieces are thinner than a line of text is high, so none of their texts can be placed. Even so, the layout still measures the width of every text on them and formats each piece's sizes string. On top of that, the canvas asks Qt for the font's height and widest glyph again for every text placed. The layout should produce exactly the same result as it does now. It should just skip work that cannot change the outcome, so that sheets with many pieces draw quickly.

Today the placer's checks in `fitAcross`, `freeInRow`, `rowInside`, `moveAlong` and `shortenAlong` each build a full `TextBox(m_c, t)` and then take only one side of it. `across` gives the row and `along` gives the start. Building that box probably measures the text's width through the metrics, which is a real cost, since the canvas keeps a width cache keyed by string. `fitAcross` is the first check run on every line. So a piece that is too thin for any line still pays for one width measurement per text before it gets rejected. `LayOutPieceTexts` also formats `sizesText` from `piece.length` and `piece.width` before the loop, whether or not any line ever fits.

The row across does not depend on the text's length, only on its height. So I can compute it directly: from `t.y` to `t.y + h` for a flat text, or from `t.x` to `t.x + h` for a turned one, where `h` comes from `textHeight`. The start along the row is `t.x` for a flat text. A turned text reads upward and ends at its point, so its start is `t.y - width`. The callers that need the start already have the width in hand, so passing it in costs nothing extra.

Before I rely on this, I must check that `TextBox` really yields these spans: the same origin, the same height, and the turned text ending at `t.y`. If it does not, the layout would move. The alternative would be to make `TextBox` lazy or cache its result per text. But that keeps the coupling and adds state to a const placer, and two small private helpers are clearer. I will keep `m_inside` and the kept boxes as they are.

For the sizes string, I will leave it empty and format it the first time a line passes `fitAcross`. The empty check is sound because the formatted string always contains the "x", so it can never be empty once built. On the canvas side, `textHeight`, `widestText`, `textMayShow` and `textOutTurned` each call into `QFontMetrics` for `height()` or `maxWidth()` every time. I will read both once when a `FontMeasures` entry is created and store them beside the metrics. Note that `textHeight` ignores its text argument, so `rowOf` costs only a `measures()` lookup and a cached field read, with no width measurement.

Tests should pin down two things. First, the layout output (positions, shortened texts, omissions, both flat and turned) is identical for a range of pieces, including ones exactly as thin as a line and ones just thinner. Second, with a metrics stub that counts calls, a piece too thin for a row triggers no width measurement at all. A line that fits must still get its sizes prefix handled as before, including the case where only the sizes stand alone.